Every program start pays for loading ImageMagick, LibRaw and DCMTK, plus everything those libraries pull in, even though most runs never open a PCX, camera raw or DICOM file. These rarer readers should be loaded only when such a file is first read. A missing reader should fail that one read cleanly and leave the program running.

Today the DICOM reader is linked straight into the programs. ReadDicom and DicomFrameCount come from readers_p.h, and InitDcmtk registers the JPEG, RLE and JPEG-LS decoders once under a once-flag. I want to build this file as its own shared object, alongside the Magick and raw readers. It will export one C symbol, named by the PICTAVO_READER_MODULE_ENTRY macro, that returns a static TDicomModule table holding the two function pointers. I use a C entry that returns a table, not separate dlsym lookups per function, so the loader needs one symbol and can cast it to the right struct. Helpers the readers share, such as CheckPixels, SwapRowWords and the TPixDeleter, probably have to move to sources the modules can link, since the programs no longer carry them for the modules.

There is an edge case at exit. The module is opened and never closed, so DCMTK's global codec lists are torn down at process exit while our registrations still sit in them. I register an atexit handler that calls cleanup on each decoder registration, in reverse order of registration, so they are handed back before those lists go. A test should load the module, read a compressed DICOM file, and exit without a crash. It should also check that with the module missing, ReadDicom throws CodecFailure and DicomFrameCount returns 0.